Tests that add events reach through the store and call `library().addEvent` directly. This bypasses the store's own bookkeeping and change notification, so listeners never hear of the new event. StoreSetup also takes the week settings through a pointer to a caller-owned object. New events should go through the store itself, and the store should hold its own copy of the week settings.

The event file round-trip test fills the store by calling `store.library().addEvent(e)` in a loop of 300. That writes to the library behind the store's back. The import target elsewhere does the same, so the store cannot tell its listeners about the new events. I am routing new events through `store.storeNew(e)`, which pairs with the existing `storeReplaced`. The test still checks for `LibraryResult::Ok` and still records keys from `e.Key`. That only works if `storeNew` fills in the key on the record it is given, as `addEvent` probably did, so I need to confirm that.

StoreSetup now holds WeekSettings by value. The second store built over "/other" therefore passes `week` rather than `&week`, and callers that passed nullptr now pass `{}`. The benchmarks and the store tests change the same way. The round trip should still give back all 300 events and leave the other store not busy.